A damaged or oversized settings or high-scores file should neither stall nor break start-up, nor be silently overwritten. The game should start with defaults, keep the damaged file aside with a one-line notice, and clear away temporary files that an interrupted save left behind.

Today `AtomicFile::read` slurps the whole file through `istreambuf_iterator`, however large it is. Settings then hands that text to `nlohmann::json::parse`. If the file holds something other than an object, Settings quietly keeps its defaults and overwrites the file on the next save, so whatever was in it is lost. A save that is cut short also leaves a temporary named after the file, a dot and six characters from mkstemp, and nothing ever removes it.

I'm giving `read` a byte limit so that callers ask for one byte more than they accept. That lets them spot an oversized file without reading all of it. A second function, `setAside`, renames a damaged file to `.damaged`. It reports one line on stderr whether the rename succeeds or fails, and a successful rename means the contents survive the next write. `removeTemporaries` matches only regular files whose names are exactly the prefix plus six alphanumerics, so anything else in the folder stays put. An empty file is still treated as absent.

Every caller of `read` needs the new argument. Settings needs a size and depth check, which probably belongs in a bounded parser. The high-scores reader needs a look too. The end-to-end test should seed both files with deeply nested content and leave a `.Xy12Zw` temporary beside the scores. It then checks that the `.damaged` copies hold the original bytes, that the temporary is gone and that the zoom chosen at the first start is saved.